The header comment at the top of this file has one line that runs far past the column limit the rest of the code keeps. It comes where the query-wrapper sentence meets the start of the description of how the query argument is read. The comment should be rewrapped to the usual width so the file reads and formats like the others, with the wording left as it is.

The file's opening comment says which calls count as query calls: by name, and through query wrappers as "name(...)", "->name(...)", "?->name(...)" and "::name(...)". It then explains that the query argument is read as a text and how a variable's last straight-line assignment stands in for it. The wrapper line ends with "The query argument is read as a text (see", so that line is far longer than the width the rest of the project keeps. The same formatting pass is tidying other files too: aligning trailing comments in the struct definitions and rewrapping long calls and test literals.

I'll end the wrapper sentence at "the query." and reflow the following sentences to the normal width. I'll keep every word, including the reference to php_text_expression.h and the rule that a changed variable makes the call's text not found rather than guessed, because only the layout is wrong. Since the comment's content stays the same, there is no behaviour to test. It should be enough to check that the formatter leaves the file unchanged afterwards and that the build still passes.